A drawing object's payload record is held as a raw untyped pointer, and getting rid of it relies on a separate delete routine that switches on the object's type. Forgetting to release a payload, or releasing one under the wrong type, leaks memory or deletes it wrongly. The object should own its payload so that it is always released once, as the kind of record it was made as.

Right now DocObject keeps `payload` as a void pointer that starts out null in the constructor. ClearFields calls DeletePayload(type, payload) and then nulls the field, so correct release depends on `type` still naming the record at that moment. The copy helpers build records with bare `new T()` and hand back void*. Any path that changes `type` first, or exits early, loses the record. The cleaner fix is to put a small move-only owner in the payload field. It records, at the moment it takes a record, a deleter for that exact type. ClearFields then just calls Reset. CopiedPayload returns std::unique_ptr<T> from make_unique, and that assigns straight into the owner.

The constructor no longer initialises `payload`. DeletePayload goes away, so anything else that calls it still needs a look. Callers that assigned raw pointers have to move a unique_ptr in instead, and comparisons need Get(). A test should check that a record is deleted exactly once, as its own type. It should also check that it moves across on a move, goes when another record or nullptr is assigned, and that a second Reset does nothing.